Today the ground buffer is re-rendered in full, all 12 by 12 tiles, whenever the camera moves. A walking camera crosses a tile every few frames, so most of that work redraws tiles that are already there. Redrawing should cost only the tiles that newly come into view.

DrawGround renders every tile from the camera's tile into the top left of the ground buffer, even when the camera has moved by only one tile. The map side can instead remember what the buffer last held, shift that picture and redraw only the uncovered strips. For that I need a surface helper that moves the top-left width by height area by (dx, dy), drops what leaves the area, and leaves the uncovered strips untouched so the caller can paint them. I am declaring it here beside ScaleUp and the other surface tools, not writing the shift inline in the map code, so that the map code keeps no pixel arithmetic.

Source and destination overlap, so each row has to be copied with a memmove-like copy. The rows must also be walked bottom-up when moving down and top-down when moving up. When the absolute value of dx reaches width, or that of dy reaches height, nothing survives, and the helper does nothing. ScrollGround already checks for that case and renders all instead. A test should scroll a patterned surface by positive, negative and zero offsets on both axes. It should then check that the moved pixels land where they should, that the uncovered strips keep their old pixels, that pixels outside the area are untouched, and that an oversized move is a no-op.